Two test files each carry their own copy of the fork-a-child and wait-for-exit-code helpers, and the copies have already drifted: only one flushes output before the child exits. I want a single shared version so every multi-process test behaves the same.

The stress test file defines spawn and waitFor in its anonymous namespace. spawn forks, resets the database layer in the child, runs fn (mapping an exception to 99), flushes stdio and calls _exit. waitFor turns the wait status into an exit code, or 128 plus the signal number. The other multi-process test has nearly the same pair but skips the std::fflush. Because _exit does not flush stdio buffers, diagnostics a child prints there can probably be lost. Keeping two copies invites exactly this kind of drift.

I'll move both helpers into the shared test header as inline functions. That header then needs sys/wait.h and cstdio, and both test files drop their local copies and their sys/wait.h includes. I'm putting them in the header rather than copying the flush into the second file so that there is one definition. Each test should still get the same exit codes. A child whose output needs flushing now behaves the same in either file.